The PDF export tests only check that an unwritable path is reported. They never check what happens when a write fails partway, for example on a full disk. That needs a test, and the file-size-limit trick already used inline in the DXF writer test should become shareable rather than copied.

Today the DXF writer test sets up the failure by hand. It reads RLIMIT_FSIZE with getrlimit, lowers it with setrlimit, and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. Then it calls SaveDxfFile and restores both the limit and the signal handler. I want the same setup for PDF export: a spill that fails, the output failing behind a spill or at its end, and no spill at all. Copying that block into a second test file would invite drift, so I am moving it into the shared test helpers as UnderFileSizeLimit. It takes the byte limit and a callback and returns whatever the callback returns.

Inside a helper I cannot use ASSERT_EQ in a bool-returning function, so I use EXPECT_EQ for the getrlimit and setrlimit checks. The helper keeps the hard limit as it is and restores the old soft limit and signal disposition after the write. If the callback throws, they are not restored. That is probably acceptable for tests, but I should look at it. The header declares the helper with <functional> and <cstdint>. The DXF test drops its now-unused <csignal> and <sys/resource.h>. The PDF test should check that exactly one dialog names the output path with strerror(EFBIG), that ExportPdf returns false, and that no file is left behind in the output folder.